Drawing charts with long curves is slow. Every point pays for a palette colour conversion, a long-double transform with a library rounding call, and a separate line draw. Building large display lists also reallocates far too often. Charts with many thousands of points should redraw quickly. Pixel output must stay exactly as it is today, including the rule that the last pixel is left off each line.

Today the item renderer's drawOne converts it.Color and it.FillColor with ToQColor on every item, and converts the fill colour once more on the lineto path. Every lineto that breaks the polyline ends up as its own painter call. R2M computes in long double through FCpkx and the related arrays, and clampRound uses nearbyint. TDisplayList::Add reserves only allocSize_ more each time the list fills up, so building a long list costs quadratic time. The fixes follow from this. I keep a two-entry colour memo in the renderer, since the items of one curve share a pen and a fill. I collect plain lines in a vector so they go out in a single drawLines call. The endpoint comes from a new draw::LineEnd, which keeps the last-pixel rule. I mirror the transform coefficients as doubles in kx_ and its siblings, and round with the 1.5·2^52 magic constant. That constant rounds half to even in the default rounding mode, which is what nearbyint also gives. Add stops calling reserve and lets push_back grow the storage geometrically.

Batching changes the drawing order, so the buffered lines have to be flushed whenever state changes. That means in applyPen, in setBrushColor, before a polyline in flush, and in End. lastLineto_ has to be reset in Begin and Resume. Tests should check pixel-identical output against the old path for mixed pens, brushes, NaN points and log axes, and check that rounding at .5 ties matches.